On large, high-resolution screens the program's interface is being scaled up, but the message window's placement below the test's "Pause" announcement still uses a fixed pixel gap. At bigger scales this gap looks cramped. It should grow with the rest of the interface so the layout stays proportionate.

THaupt::PlaceMeldung sets the message window's top when the test's Window1 is visible. It uses Window1's top plus its height plus a hard-coded 8 pixels. It moves the message only if that top plus the message's height still fits within the main form's height. Everything else in the interface is moving to the scale factor. For example, the menu lists' font height, width and spacing now go through ui::Scaled. So a literal 8 stays tiny next to scaled text on a 4K screen.

The smallest fix is to wrap the gap in ui::Scaled(8) and include ui/UiScale.h. The fit check needs no change, because it already compares against the real heights of Window1 and the message. A larger scaled gap may push the message past the bottom more often. In that case it just keeps its position, which is the existing fallback. The frames test suite now runs up to 3840x2160. It should still show the pause and message screens as distinct frames at every size.